A compressed save of a form with both layout and values still runs mostly one step after another. Compression starts only once every element's layout is written, so most of the work cannot overlap. I want the text handed to compression in smaller stages, as the information and each page are finished, to make large saves faster. The bytes must stay exactly those of an ordinary single-pass save.

Today `TCompactParts` splits the compact text at one fixed point. `Head()` writes the declaration, the root's start tag and every root child present at that moment, and `Tail()` writes the children added since and the root's end tag. `SaveToStream` uses it by writing all links' layout, calling `Head()`, then writing all values and calling `Tail()`. Compression therefore overlaps only with the values pass, and the split can only fall between root children. I would rather not add more fixed cut points. I am replacing the class with a writer driven by the caller, who walks the top of the tree: `Begin` and `End` around an element whose children come one by one, `Element` for a finished subtree, and `Flush` to hand on what is gathered. `Element` flushes once the buffer reaches `PieceSize`, and `End` on the root adds the trailing newline. The writer no longer needs to see the document's internals, so the friend declaration goes, and `<string>` is needed for the buffer. The declaration constant gets renamed because it would clash with the new `Declaration` method.

In `TVxFrame`, the staged path moves into its own method. That method returns false, having written nothing, when any element's parent is not a page of `Pages`, because such a node could land anywhere. The caller then falls back to the plain path. A test should pin down that the pieces joined equal `SaveCompact()` of the finished document, for several pages, an empty page and the fallback case.